When a save is interrupted before it commits, the data and blob files can be left with bytes past the ends of the last completed save, while the uncommitted journal still records the sizes that save left behind. Opening the database for writing should cut both files back to those sizes and remove the leftover journal. A read-only open must change nothing and still read the last completed save. If the recorded sizes are incomplete or larger than the files, nothing may be cut or grown. The database check should report the pending cut so users know what the next writable open will do.

A save begins a journal in the temporary location, records the committed sizes of the files it is about to extend, and only later commits. If it stops before the commit, the .dat and .blb files keep whatever it had already appended past their old ends. The journal tests today cover a committed journal, a damaged committed journal, and an uncommitted journal being discarded. None of them covers an uncommitted journal whose sizes are meant to trim those tails. The checker's CheckJournal also looks only at the committed journal, so a leftover .kmj.tmp goes unreported.

On the checker side I add a pass over the uncommitted journal before the committed one. I read its sizes with CommittedSizesOf. For Data and Blob I compare each recorded size with the file's actual size, and I report only when the file is larger. I skip a file when its size is kUnknownFileSize, when the file cannot be opened read-only, or when it is not longer than the recorded size. The message says that opening the database for writing cuts the file back to that many bytes of the last completed save, which is the wording the test matches. I prefer this over reporting any leftover .kmj.tmp, because a journal that would cut nothing is not a finding worth showing.

The main test builds the situation by hand. I create a database with one node that has a description and a small blob, close it, and read both files. I then append 3000 filler bytes to each file. I use TJournalWriter to begin a journal whose committed sizes are the original lengths, with the first slot unknown, secure those sizes, and call LeaveForNextOpen so nothing commits or cleans up. The checker must then report the cut for .dat with the exact byte count.

A read-only open must still succeed and read the last completed save. The fresh node shows an empty description, and LoadNode(1) brings back the long description. The .dat must still carry its tail and the journal must still exist, because a reader may not repair anything. Only a writable open, followed by Discard, should leave both files byte-identical to their originals, remove the temporary journal, and make CheckDatabase come back empty. Whether the engine's writable open already truncates in exactly this way still needs a look; if it does not, that open path has to change along with the test.

The second test pins down the edges. The recorded data size is larger than the real file, and the blob size is unknown. Truncating to a larger size would extend the file, and the rule is to cut only, never to grow, so the file must stay as it is. I run the test twice: once with the whole journal, and once cut to 4 + 8 + 3 bytes, so that the sizes are only partly written. That mirrors a save stopped before its sizes were complete, when it had not yet written anything past an end. In both runs the writable open must succeed, leave .dat unchanged, and delete the temporary journal.

Separately, the record store now puts items in logical order through a slot pass when their orders are nearly dense, falling back to a stable sort otherwise, and names the start of new orders kFirstNewOrder. Its own test covers an item replaced 2000 times. That work is independent of the journal tests, which only need the checker include added here.